Every source file that reads or writes multi-byte length, count and size fields keeps its own private little-endian helpers. They are named differently in each file and do not all work the same way. Some assemble the bytes explicitly as little-endian. Others copy the value in host byte order, so on a big-endian host they would produce and accept different bytes. We want one shared definition of these helpers, used by the description walk, the YRD block packing, the KTR request and the socket record code. Every file should then read and write these fields in the same explicit little-endian order, whatever the host.

In the description walk file, the anonymous namespace defines read16, read32, write16 and write32. These build and split values byte by byte, with the low byte first. They are used in several places: the constructor reads the parameter size at description + 1; run() reads the inline bound and the group item and occurrence counts; convertItem reads the declared length; fieldRefAt reads the field offset and length; readField decodes a binary field; and writeField and finish() do the write-backs. This file is already correct, but the same four functions appear again elsewhere under other names.

The YRD packing file has putLittle16, putLittle32, little16 and little32, plus its own reversed16 and reversed32. The KTR request file and the socket record file both define read32 and write32 with std::memcpy, which stores in host order. That is the real problem. The record and block formats are little-endian on the wire, but those two files only match that on a little-endian host. The memcpy versions in the socket file also work on int32_t, so the socket descriptor, header length and data length fields go through signed copies.

My plan is one small header, little_endian.h, with readLittle16, readLittle32, writeLittle16 and writeLittle32. Each works on unsigned char pointers and unsigned values, using explicit shifts like the ones this walk file already uses. The functions must be inline, because several translation units include the header. I could keep the per-file helpers and just fix the memcpy ones. That leaves four diverging copies and the same trap for the next file, so sharing them is worth the include. I am not adding signed variants. The socket file can cast at its call sites, for example static_cast<uint32_t>(-1) for the closed-gateway marker and static_cast<int32_t> when it reads the descriptor and the lengths back. On a two's-complement target, writing 0xFFFFFFFF low byte first gives the same four 0xFF bytes that memcpy gave.

In the YRD file, headerMismatch also accepts a byte-swapped count or size. The local reversed16 and reversed32 only swap bytes, so __builtin_bswap16 and __builtin_bswap32 can replace them with the same meaning. That ties the file to GCC or Clang. This probably matches the toolchains we already build with, but it needs a check.

In the walk file itself, behaviour must not change. Each read16 becomes readLittle16 and each read32 becomes readLittle32. The write16 and write32 calls in writeField and finish() become their writeLittle counterparts. In writeField the 4-byte BIN case passes a uint16_t into the 32-bit writer, which widens it as before. The return types must match the old ones, uint16_t and uint32_t. Otherwise the std::min call in run() that mixes readLittle16 with occursLimit_ would fail to deduce. Once this file and the three others are converted, their local helpers go, and any remaining user elsewhere in the project still needs a look.

A test should check the byte layout directly. Writing 0x1234 with the 16-bit writer must give 0x34 then 0x12. Writing 0x12345678 with the 32-bit writer must give 0x78, 0x56, 0x34, 0x12. Reading those bytes back must return the original values, including 0xFFFF and 0xFFFFFFFF. The walk's existing tests over description blocks should pass unchanged, including the total written back at the out and inline-bound positions. For the socket record, a round trip of a -1 descriptor through the cast should return -1.